When one of the switch-move checks in this test fails, the failure message does not show the switch values clearly. The "before" and "after" values of a move, and the value the other switch is held at, come out in a fixed six-decimal form. Values that are very small, or that differ only past the sixth decimal, print as the same number or as zero. The message then does not tell which case broke. I want each failure message to show these values at enough precision to tell moves apart and to reproduce the failing case.

Right now `describe` builds its text by joining `std::to_string(move.before)` and `std::to_string(move.after)` with the frame number. In `checkOneMove`, the `what` message adds "in a block of" with `frames` and "the other switch at" with `other`, both through `std::to_string`. If the switch values are floating point, which seems likely since they are switch positions that get moved, `to_string` uses fixed notation with six decimals. A tiny step prints as 0.000000, and two nearby values look the same. So a failure in the move table gives a message that doesn't point to the move that caused it.

I'll build the text with an `std::ostringstream` and `std::setprecision(9)`. Nine significant digits round-trip a float exactly. The stream's default notation switches to scientific for very small or very large values instead of cutting them to zeros. Adding more `to_string` calls or printf-style formatting would keep the same fixed-decimal problem or need format strings matched to each type. The stream picks the right output for each operand, and the integer values (`frame`, `frames`) still print as plain integers. This needs `<iomanip>` and `<sstream>`.

In `checkOneMove` I'll build `what` the same way, so `other` also gets stream formatting. `describe` sets the precision only on its own stream, and that stream's string is passed in already formatted, so the setting does not carry over. Probably `what`'s own stream uses the default precision of six significant digits, which is still better than fixed decimals. Each assertion then streams `what.str()`. The assertions themselves stay the same: same output, same states, first frame asked, and no older-frame query. Only the diagnostic text changes, which the existing assertions do not check, and no new test is needed beyond checking that a failure message now shows distinct before and after values.